Today the day overview takes local midnight and the hour axis from the clock of the computer running the program, not from the station's own zone. If the zone in the profile differs from the machine's, or on a day when the clocks change, the day boundaries and hour ticks come out wrong. The overview should place the day in the station's zone, read correctly on 23- and 25-hour days, and let users switch the time axis to UTC, with that choice remembered between sessions.

The pane header has no notion of a zone. The running day's overview data gets its midnight from LocalMidnight(point.Time), which uses the process zone. I want the pane to hold the station's zone, taken from Settings().SiteZone through a Zone() helper, and to pass it into the overview data. If the profile's zone changes while the program is live, the running day was built in the old zone, and following it on would mix two midnights. So I keep the zone text the live day was started with in a ZoneSetting member. In FollowLive, when that text no longer matches, or when the data is empty, I clear the data and set the zone again. Clear has to keep the zone. The checkable "UTC Time Axis" action goes next to the other actions, with an accessor, and its state is stored in QSettings.

The start-up read of today's file has a second problem. When a day file named on the command line comes straight after it, the current code cancels that read, and Back to Live then has no morning. I add a ReadingTodayAtStart flag so the start-up read is not cancelled. The queue check also moves from isRunning to ReadPending, so a read that has finished but not yet been answered is caught too. Tests should write a day for a station in Europe/Berlin on the autumn clock change, then render it on the local axis and on the UTC axis. They should check that 25 hours fit in the day, that a 24:00 tick marks the end of the day on the local axis, and that zones a half or three quarters of an hour off UTC still get whole-hour ticks.